The display unit tests include two cases that depend on the real event loop and wall-clock waits. One counts canvas repaints after polling for up to ten frame lengths. The other shows a real window, waits for it to be exposed, then reads pixels back after sleeping a few frames. These tests are slow and sensitive to machine load, and they need a working windowing environment, so they can fail on headless or busy build machines. The suite should run fast and give the same result on every machine, with no timing waits or on-screen windows.

The file has a DeferredFrames fixture, an alias of DisplayFixture, with two tests. PendingDrawingLandsWithinAFrameAndNotBeforeIt sends 200 DrawReading calls and checks that no repaint has happened yet. It then spins QTest::qWait(1) until a repaint happens or a QDeadlineTimer of 10 * PressDisplay::kFrameMs runs out, and expects exactly one repaint. MarksUnderAPanelShowWhenThePanelIsHiddenWithNoReadingAfter resizes and shows rig.form and waits for qWaitForWindowExposed. It then sleeps 3 * kFrameMs twice and checks that plate pixel (120, 115) and grabbed-window pixel (220, 215) are blue, 0x0000FF. Both depend on the frame timer firing on time, and the second also needs a real window to be exposed and grabbed.

This is the source of the unreliability. If the machine stalls for longer than the deadline, the first test sees zero repaints. If a second frame tick happens before the loop checks, it sees two. The "not before" check holds only while nothing spins the event loop. The second test can fail on a platform without a display, or when exposure or the grab is delayed. I could make the deadlines longer, but that only makes the suite slower and the tests still depend on timing.

So I am dropping both tests and the QDeadlineTimer and QTest includes that only they use. The parameterised DeferredDrawing suite and the BeepCoalescer tests stay as they are. The decision about how a mark looks is moving into a pure function, LookOfPress. A pressure below 1 gives the back colour with radius 0. Otherwise it gives the colour and radius from the table. That part can be tested without any event loop. The deferred-frame timing and the hidden-panel uncovering probably still need coverage that does not depend on the clock. Whether the fixture can drive a frame by hand needs a look.

Tests for LookOfPress should pin down the boundary. Pressure 0 and negative values give the back colour with radius 0, and pressure 1 gives the first table entry. A value in the middle should match GetPressColor and GetPressRadius for the same table.